The RTF reader source breaks the project's formatting conventions in two places. One include is out of alphabetical order, and one trailing comment in the paragraph state struct is not aligned with the comments next to it. The file should pass the formatter check cleanly, so the style gate stays green and later diffs stay readable.

Right now the include block puts "rtf/rtfkept.h" ahead of "rtf/rtfgroupstack.h". Sorted alphabetically, "rtfgroupstack" comes first, so the two lines just need to swap. Include order is probably enforced by the formatter's sorting rule, and it is unlikely to matter for compilation. Each of these headers should be self-contained, but I'll still rebuild to confirm that moving rtfkept.h later hides nothing. In ParaState, the trailing comment on the `style` member uses a single space, while `inTable` and `itap` below it line their comments up in one column. I'll pad `style` to match.

The change is whitespace and ordering only, so behaviour stays the same and no new test is needed. What should confirm it is the formatter reporting no remaining differences for this file, plus a normal build. I'm not reflowing anything else here, so the diff stays minimal and the history stays easy to read.